Converting a large task text builds the whole import document in memory before saving it, so memory use grows with the number of tasks and big inputs can run out of memory. The conversion should stream the document to its output task by task, with memory staying flat, while producing exactly the same bytes as before.

Right now Converter::Convert calls TestDocumentBuilder::Build, which creates the Examora document, adds the fixed Version and group elements, and fills Tasks with one Task element per block through AddTasks. Only after that does SaveToStream run. Every Task, including question pictures embedded as data, stays alive until the end. I want a Write entry point that shares the fixed-element setup with Build. It writes each Task through an element stream and releases it before the next block is parsed. Making AddTasks a template that takes "new task" and "task done" callables lets Build keep the tree path and Write use BeginChild/EndChild. I prefer that to copying the parsing loop. Picture data also has to become a value source rather than a materialised value, so that it is encoded only at write time.

The catch is failure. Today a failed build writes nothing. With streaming, part of the output may already have reached `out`, so Convert's contract has to say that. Callers that must leave nothing behind then need a committing stream. The fuzzer should pin down two things: streaming and tree saving fail on the same inputs, and on success they give identical bytes once the random picture file names are zeroed out.